When an edit posts or is cancelled, BLOB fields written during that edit are never closed, so a dataset has no chance to release what it holds for them. A dataset also cannot rebuild its record buffers after its record layout changes. Both need to work.

Today FreeFieldBuffers is an empty inline virtual in the header, so ending an edit does nothing for BLOBs. TBlobField has no record of whether it was written, so even an override could not tell which BLOBs to close. I am giving TBlobField a modified flag that SetBlobBytes sets. The base FreeFieldBuffers walks fields_, and for each written BLOB it clears the flag and calls a new virtual CloseBlob hook, which is empty in the base. Clearing the flag first means a second FreeFieldBuffers call does not close the same BLOB twice. A memory dataset can then count closes. The test should pin one close at Post and a second at Cancel after another write, with the stored value unchanged by the cancel.

For a change of record layout I am adding ReallocateRecordBuffers. It keeps bufferCount_, frees every buffer, then allocates count + 1 fresh ones of the current record size. If an allocation throws, it frees everything it got and rethrows, so no half-built set is left. It then checks invariants. Which callers should use it still needs a look.